The knobs and sliders on the stock machine panels and on the mixer strips ignore the mouse wheel. They also give no tool tip, so a user cannot see which parameter a control sets or what its value is without dragging it. The wheel should step a knob by one frame per notch and a slider by one pixel per notch. Hovering over a control, or dragging it, should show the parameter's name and its value text.

Right now each panel builds its controls with Add<gui::CLiteKnob> or Add<gui::CLiteSlider>, and the panels derive from gui::CLiteContainer. That covers drawing and dragging, but nothing ties a control to a machine parameter name for a tip, and nothing handles wheel events. Patching every panel by hand would repeat the same code in the mixer strip, the drum kit, the bass head and the anti-alias panel. So I move the panels onto a shared CSkinnedPanel base. It has one AddParameterControl<T> helper that builds wheel-aware controls, CWheelKnob and CWheelSlider, keeps the same constructor arguments and records the control for hover tips. In the mixer strip this means swapping the send and band knobs and the level and balance sliders to that helper. The header also has to change its include and its base class.

There are edge cases to cover. A wheel turn that is not over a control must do nothing. During a drag the tip has to stay with the dragged control even after the pointer leaves it. Once the drag is released and the pointer is away, the tip must clear. Each wheel turn over a control should be reported once as automation, however many notches it has. Tests should check these points. For a knob with 63 steps, three notches should give 3/63. For the bass head slider with 116 pixels of travel, two notches should give 2/116. The tip text should read "SD Snappy: 80%", and a mixer AUX strip should show "AUX 2 High: 50%".